The channel mixer can only be applied one pixel at a time, so mixing a whole picture calls the per-pixel mix once per pixel and runs slowly. We want a way to mix a whole row at once that runs faster. It must give every pixel exactly the same result as mixing it alone, including clamping and rounding ties.

Today TgmChannelMixer::Mix takes one TColor32. It computes each output channel as a weighted sum of red, green and blue plus a constant, rounds with RoundEven, clamps to 0..255 and keeps alpha. Callers that mix a picture loop over it pixel by pixel. I want a MixRow(row, count) that the compiler can vectorise. To do that, I'll move the body into an always-inline MixPixel that takes the three mixes explicitly. Mix and MixRow then share one definition, and their arithmetic and order of operations cannot drift apart. Inside MixRow I copy FOutputs into a local std::array first. If the loop read the member directly while writing through row, the compiler would have to assume aliasing and would probably stay scalar.

The test should build a mixer with negative weights, weights above one and a constant, so that both clamps trigger. One output should use 0.5/0.5 weights so that .5 ties reach RoundEven. The width should be odd, 67, so any vector remainder runs. The test checks that MixRow over the picture equals mapping Mix over every pixel, alpha included. Callers that should switch to the row form still need a look.